The frame delta that begin_frame returns only covers the time between begin_frame and end_frame of the previous frame. Time spent after end_frame, such as presenting or waiting, is left out, so motion driven by the delta runs too fast. The delta should be the full time from one frame start to the next, and it should still be zero across a restart or loading frame.

Right now begin_frame stores now() in started and returns last_frame. end_frame sets last_frame to now() minus started, converted from microseconds to seconds, or to 0 if loading is set. So the reported interval stops at end_frame, and anything that happens before the next begin_frame is never counted. I want to measure from start to start instead. begin_frame will read the clock once, take the delta from the previous started when that frame was timed, and then save the new start. I keep the whole-microsecond subtraction, and its comment moves along with it.

end_frame no longer reads the clock. It only records whether the frame just ended counts, which is true when it was not a loading frame. For that I need a new bool, timed, declared in the class and probably initialised to false. restart clears it along with last_frame. After a restart, the loading frame ends with timed false, so the next begin_frame returns 0 instead of an interval that includes the load. A test with a fake clock should advance time between end_frame and the next begin_frame and check that the gap is included. It should also check that the frame after restart reports 0.